When one event logs a lot, the log buffer keeps all the memory it grew to for the rest of the process's life. A burst should give that memory back once it has been written or dropped, while ordinary events keep reusing a small buffer. The pending limit should also be lower than 1 MiB.

Today writePending calls mPending.clear() in two places. One is when ensureOpen fails and the entries are dropped. The other is after writeAll has written them. clear() empties the std::string but keeps its capacity. So one burst that pushes the buffer toward kMaxPending leaves that much memory allocated for good. I am also lowering kMaxPending from 1 << 20 to 256 << 10, which caps how large a burst can get.

I will put both clears behind a dropPending helper. It clears the buffer, and if the capacity is above a new kKeptCapacity of 64 << 10, it swaps the buffer with an empty string to release the memory. I prefer this to shrink_to_fit, because that is only a non-binding request. I also prefer it to always releasing, because that would make ordinary events reallocate each time.

The open-failure path needs the same release, since it drops the same buffer. A test should pin down three things. A small event keeps its capacity. After a burst, the capacity is at most kKeptCapacity. Both the write path and the drop path behave this way.